The stamp subcommand no longer matches the signing entry point, which now takes extra optional inputs, so it has to be brought back in line. Separately, when no signing key is available it reports a generic parameter error, which misleads users. It should say plainly that no key was found.

RunStamp wraps OES_Sign_BM in a lambda and calls it twice. The first call passes a null buffer to learn the length, and the second fills stamp. The output buffer and length currently follow straight after the classification argument. The signing function now takes two more pointer/length pairs before the output, probably optional inputs. Stamping uses neither, so I pass nullptr and 0 for both. That keeps the stamp's content as it is and the sizing round-trip unchanged.

When rc is nonzero, the tool prints ErrText(rc). This command always supplies every required argument, so OES_ERR_PARAM (8193) can only mean the key lookup failed. The generic text for that code would send users looking for a bad argument. I map it to "no key found" here, with a comment saying why, and keep the numeric code in the output. I do not change ErrText itself, because other callers can see a genuine parameter error. A test should run stamp without any key, then expect exit status 1 and a message reading "no key found (8193)". Other failures should still show their usual text.